On the first showing of the main menu, the intro grows the garden out of many separate pieces: grassland, bushes, water ball, branches, leaves and animals. When the intro ends, all those overlapping pieces keep drawing every frame, while later showings draw the finished garden as a single picture. The first showing therefore pays for a lot of overdraw for as long as the menu stays up. Once the intro has fully settled, the first showing should draw the same way later showings do. The screen must look the same, with nothing visibly jumping or popping. The clouds, which the picture does not include, should stay as they are.

Today the first showing builds the garden inside `_sceneBatchNode` and animates it into place. `sparkBottomBranchGrowthCallBack` is the last step. When `_bottomBranchIndex` reaches `kBottomBranchCount`, it starts the bird's display, holds the screen if the menu is frozen, and returns. Nothing happens after that, so the pieces stay as dozens of sprites for the rest of the menu's life. `buildFinishedGarden`, used for later showings, already loads "FrontCompleteBacground.png" as one `DGMenuGardenPicture`. I want the first showing to end up with that same picture.

The swap must not cause a hitch, so I decode the picture up front. In `startIntro`, when there is a batch (the frame-based path), I load it into a member `firstGardenPicture_`. I move the file name into a shared constant so both places name the same file. Then, from the end of the bottom-branch callback, I schedule `settleFirstGarden` to run `kSettleAfterBird` seconds later. That gives the bird's start and any trailing actions time to finish.

The swap is only correct if every piece the picture replaces is exactly where the picture shows it. So `settleFirstGarden` checks each piece before hiding anything. A piece must be present, visible and have no running actions. Each animal must sit within half a pixel of `dgGarden::animalEnd` at scale 1. Each leaf must sit at `leafTarget(n)` at scale 1. The grassland, bushes, water ball and every top and bottom branch only need to be present, visible and still, since the picture records where they are. If any piece fails, I change nothing. The callback unschedules itself and moves the picture out of the member, so it is a one-shot: the member lets go of the decoded picture either way, and an unsettled garden simply keeps its pieces. The callback also bails if there is no picture, no batch node, if the batch node is the layer itself, or if a finished garden is already attached. That last guard stops a second picture from being stacked.

On success I add the picture to the layer at the origin with a zero anchor, z 3, tagged `kTagFinishedGarden`. I hide the pieces rather than remove them. Removing looks cheaper, but other code probably still reaches those sprites by tag, and hiding keeps them there while taking them out of the draw. The clouds are not in the picture and are not checked, so they keep drawing as before.

The picture member holds a texture from a sheet the destructor purges. So the destructor has to drop `firstGardenPicture_` before the purge, otherwise the reference would outlive the cache cleanup. The header needs the new method, the delay constant and the member.

The tablet first-showing test should pin down the outcome rather than the timing. It reads the framebuffer, calls `settleFirstGarden(0)` directly, and checks three things. The finished-garden child exists. Each replaced tag is still a child of the batch but not visible. The clouds' tag (103) stays visible. It then reads pixels again and compares. Resampling of turned twigs differs slightly, so an exact match is too strict. Instead the mean per-channel difference must stay under 2.0, and fewer than one in a hundred channels may differ by more than 48. That catches a misplaced picture or a piece left showing without failing on filtering noise.